The widget benchmarks, such as the calendar properties sample page and the icon list box, each carry their own copy of the same main() boilerplate. A shared GUI benchmark helper exists, but it only builds a QGuiApplication. Each copy can drift on its own. Widget benchmarks should share one startup path with the GUI ones and keep the same behaviour: offscreen by default and the same argument handling.

Right now this benchmark defines main() by hand. If QT_QPA_PLATFORM is unset it sets it to offscreen, then calls benchmark::Initialize and creates a QApplication. It returns 1 when ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks and shuts down. The shared DAYLOOM_GUI_BENCHMARK_MAIN macro does the same work but hard-codes QGuiApplication. Widgets need a full QApplication, so this file and the icon list box benchmark can't use the macro and have copied it instead.

I'll turn the macro into DAYLOOM_BENCHMARK_MAIN_WITH, which takes the application class as a parameter. DAYLOOM_GUI_BENCHMARK_MAIN stays as a thin wrapper over QGuiApplication, so existing GUI benchmarks shouldn't need edits. A second copy of the macro written for QApplication would just duplicate the body again. The helper doesn't include QApplication itself, so each widget benchmark keeps its own include. A check should confirm that both binaries still build, run offscreen without the variable set, and exit with 1 on an unknown flag.